Private message windows misbehave under load and in everyday use. When the log write fails and the input keeps its text, one Enter can send the message twice. Esc does nothing. A message full of blank lines floods the pane. A burst of messages redraws the pane once per message. A window that opens for an incoming message takes the keyboard from whatever the user was typing in. There is no limit on how many conversation windows can pile up. I want these fixed and each behaviour covered by a test, so a peer cannot flood or disrupt the client.

Today the fixture's pane helper reads MessageMemo directly, because every received line goes straight into the pane. The fix I have in mind batches a turn's incoming lines and writes them to the pane in one edit. So the helper has to read through flushedMemo(), which flushes what is pending before returning the memo. Otherwise every existing assertion on pane text would see nothing until the event loop runs. The Collaborators initialiser also needs the new saveLog action and the chat sink from the fixture, since overflow messages now have somewhere to go.

The double send comes from wiring. Enter triggers the default "Send PM" button, and the input's own Enter signal probably triggers a send as well. When the log fails, sendInput keeps the text, so the second path sends it again. I'll keep only the button's clicked signal. The test puts a directory where the day's log file would go, presses Return once, and pins three things: exactly one ZOL_CLIENT_PM;x;once; on the wire, one error, and one "me: once" line in the pane.

Esc should press Close rather than add a new closing path, so the window's existing close rules still apply. The data-driven test shows the result: a window with no conversation is destroyed, and one holding a conversation is only hidden and still found by peer. To prove destruction I have to drain the event loop and send the posted DeferredDelete events before checking the QPointer.

For flooding, the pane shows any run of line breaks as one break, mixed \r\n included. The log keeps the text exactly as it came, with each line stamped. So the test checks the pane text and a block count of 4. It also checks that the log begins with the stamped empty first line and a tab-stamped blank, and ends with the last blank and the next message. Batching gets its own test. After the first message, I count contentsChange signals on the document while 50 more arrive. There should be none until DrainEventLoop, then exactly one, leaving 51 blocks.

For focus, a window opened by an incoming message should show with WA_ShowWithoutActivating set and then clear it again, so a later open asked for by the user does activate. I'll watch Show events through an application event filter and record the attribute at that moment. The expected record is true for the incoming show, then false when openWindow shows the hidden window, which must then become active. A separate window with a line edit holds focus first, so the incoming case is realistic.

The window cap is kMostConversations. When the cap is reached, the oldest hidden window with an empty pane is deleted to make room. If there is none, the new peer's message goes to the chat pane as "late (PM): hello". In both cases the log gets the line. I turn ToggleSaveLog off, probably so the chat side doesn't add its own log copy and muddy the check. I fill to the cap counting any existing window and check that the window count stays at the cap. I also check that "quiet" is gone in both rows, because in the full row it is never opened at all. Last, when the user explicitly asks for a window past the cap through ShowPrivateMessageWindow, that should report exactly one error instead of failing silently.